The text-parsing helpers behind the Version constructor are only marked `inline`. The compiler may decline that hint, so the grammar and the unparsed-error policy the constructor names can still be decided at run time on a hot path. Constructing from text should specialise fully at compile time.

Today `from_text` is a plain function template. `parsed_version` is declared `inline`. Its comment says that is "so that the constructor, which names the Version grammar, decides nothing at run time." But `inline` is only a hint. With `Grammar` and `RaiseUnparsed` passed as ordinary values, the compiler is free to emit an out-of-line call. If it does, the grammar switch and the `raise_unparsed` dispatch stay as run-time branches. I want the stated guarantee to actually hold, so I'm marking both `from_text` and `parsed_version` `[[gnu::always_inline]] inline`. Both hops of the chain then fold into the caller, and the constant grammar and policy propagate through.

Turning the arguments into template parameters would also work. It would change every call site, though, and these helpers are small. I'm also updating both comments to say the policy is named too, not just the grammar. Behaviour is unchanged, so existing parse and error tests should keep passing. Whether the branches actually disappear can only be checked in the generated code or by a benchmark.